The XML library's public classes and functions, such as the value buffer, the position cursors, the DOM types, the load options, the parse error, the version call and the conformance suites, are not exported. So the library cannot be built and consumed as a shared library. Make its public API usable from a DLL/shared build.

Right now omValueBuffer and omPositionX, like the other public headers of the library, are declared as plain classes with no export annotation. In a shared build on Windows nothing gets into the import library, so a client that uses omPositionX's out-of-line members, or om_version, fails to link. With hidden default visibility elsewhere the effect would be similar. The reader cursor omInitialPositionX derives from omPositionX, so the base has to be exported as well, or the derived class's export is incomplete.

I'll include a single export header, omxmlExport.h, in every public header and put OMXML_API on each class and on free functions like om_version. This is one macro switched per build, rather than per-file #ifdefs. That macro header needs checking, and the build has to define the "building" symbol for the library target only, so that static builds get an empty macro. Inline-only members are fine. Classes with deleted copy constructors, like omValueBuffer, should still export cleanly. A test should link a client against the shared library, call om_version, and drive a reader through omPositionX.